Stopping a batch run today only prevents new files from starting. A decode that is already running goes on to the end, and with a very large JPEG that can take a long time before the run actually halts. A stop request should also end any decode in progress promptly, well within a fraction of a second even for gigapixel pictures. The stopped decode should not be reported as a failure of that file or show an error message, because the user asked for it.

At the moment the JPEG decoder takes data or a file, a sink, an optional region and a memory budget. Nothing lets a caller interrupt it partway. The batch runner's stop is a `std::atomic<bool>` that is probably checked only between files, so a running decode never sees it. The decode implementation already hooks libjpeg's progress monitor to enforce the scan limit, and that hook longjmps out through the error manager. libjpeg calls the monitor for every row group it reads and for every band of rows a scan takes in, so that is the natural place to check for a stop.

I'll add a trailing `std::stop_token stop = {}` to both `DecodeJpeg` overloads. Putting it last keeps existing callers valid. A default token can never be stopped, so the implementation stores a null pointer and the check costs nothing. I'll also declare `DecodeStopped`, derived from `SilentAbort`, so the decode ends without a message. I'm using `std::stop_token` rather than passing the atomic flag through because it lets the batch options, the UI's `std::stop_source`, and the analysis layer share one mechanism. Callers such as `AnalyseFile` must rethrow `DecodeStopped` instead of turning it into a per-file error. The header also needs `<stop_token>` and `core/Errors.h`.

Tests should check three things. First, a decode with a token whose stop is already requested raises `DecodeStopped` and not a libjpeg error. Second, a stop requested from another thread during a large progressive decode ends it promptly. Third, a default token decodes exactly as before.